Today a reaction target can only be found from a button name. There is no way to find it from a settings-catalogue key such as "numberWeRe[7][2]". Code that works from catalogue keys needs to tell whether a key is a reaction byte and, if so, which family, entry and reaction it edits. It also needs a clean "no" for any other key.

The header offers parseReactionButton, in an all-families form and a single-family form, and reactionButtonName. Together these map between button names like BB_ConfigNumerWe7Re2 and ReactionTarget. The settings catalogue names the same bytes by field and 1-based indices, and nothing links the two naming schemes. I will declare reactionTargetOfSetting(const std::string& key), returning an optional ReactionTarget, and add <string> for the parameter. Parsing the key by hand would duplicate what the catalogue knows. Instead I will split the key with the catalogue's new settingKeyParts and keep the field name ("numberWeRe", "numberSpecWeRe", "workWeRe", "workSpecWeRe") as one more column in kFamilies. That way each family's prefix, entry count and field stay in one row.

There are several edge cases. Keys with fewer indices get 0 for the missing ones and must be rejected. Indices must fall in 1..entries for the family and 1..kReactions. A field that is not a reaction field yields nullopt. Tests should cover one valid key per family and upper bounds that are exactly in range and one past it. They should also cover a single-index key and an unrelated key like "pin".